DecodingProcesses currently reports each process start and end to the process-wide SpareCanvases singleton. It cannot be given the spare-canvas store that belongs to its picture decoder. That store should be supplied when the process pool is built, so a decoder and the canvases lent to its processes stay together and can be tested in isolation.

Today DecodingProcesses::start calls SpareCanvases::shared().processStarted() once a process is spawned. The static end(Process &) calls SpareCanvases::shared().processEnded() after it kills and reaps a pid. Nothing lets a PictureDecoder, which now holds its own reference to the spares, hand that store to its pool. A test also cannot substitute a fresh store. I'll take a SpareCanvases reference in the constructor, keep it as m_spares, and route both notifications through it. I'm choosing a reference over a pointer or a default argument because the pool cannot work without a store and the decoder outlives its pool. In the decoder's members, m_spares comes before m_processes, so it outlives the pool.

end becomes a member function, so every caller that used DecodingProcesses::end statically, including any in the decoder source, still needs checking. processEnded must still fire only for a real pid (pid > 0), so a failed start never unbalances the count. A test should build a pool on a private store and check that one start and one end give exactly one started and one ended notification there. The shared store should stay untouched.